The header-building call in the Kotlin output generator doesn't match the project's formatter style. Its import-list arguments are wrapped to hang after the opening parenthesis, so a formatter run rewrites them and produces noise in later changes. The code should be laid out as the formatter expects, with no change in behaviour.

In kotlinOutput, the header comes from a ternary on package.empty(). One branch passes only the three kotlinx.serialization imports to generate::header. The other puts "package " + package and an empty string in front of the same three imports. Both calls pass indentation. Today the brace-init lists are aligned under the opening parenthesis of generate::header, which is probably not how the configured clang-format lays out a call that overflows the column limit. My guess is that clang-format would break right after the parenthesis and indent the arguments on a continuation line.

I'm only reflowing whitespace. The strings, their order and the indentation argument all stay exactly as they are, so the generated Kotlin header has to come out byte-for-byte identical. I'm not going to pull the shared imports into a helper, because that would be a real code change and not a formatting one. Existing output tests for both the empty and non-empty package cases should pass with no edits.